The analyzer's public header still declares `parse_object`, and `resolve_token_type` is still defined, but `analyze_tokens` no longer calls either. Object literals are read by the scan's own reader, which jumps over literals it has already read, and pass-five lookups go through their own indexed resolver. The old functions are now second copies of the same rules, and the comments lean on them to say what the live code does. I want them out of the library, with each rule described where it actually runs. The test output should also be easier to read.

Today `parse_object` reads one literal. It opens past the `{` and keeps nested literals on an explicit stack. For each identifier followed by a colon it adds a field, and a `{` value becomes a nested TYPE_OBJECT. The first `}` at a level closes that level. At the end it clamps `index` to the token count. `ObjectLiteralReader::read` does the same reading but can jump to a later literal's stop point. Its comment says only "parse_object, with the jump over literals already read" and what `size` counts, and the class comment claims its fields are "exactly parse_object's". So the only full description of the reading rules sits on a function that nothing in the scan calls.

That is what bothers me. Two readers that must agree will drift, and a reader of `read` has to look at dead code to learn what it does. `resolve_token_type` has the same problem on a smaller scale. `resolve_indexed` carries a one-line comment pointing at it, while the LITERAL / VAR / ARROW rule is written only above the unused function.

I could keep `parse_object` as the reference and have `read` call it when no jump applies. But that puts back the slow path that the jump exists to avoid, for literals nested inside function values. Instead I'll delete `parse_object` and its header declaration, and move the rule into the comment above `read`. The comment should say that one field is made per identifier-colon pair at the current level. A `{` value opens a nested literal, and any other value takes its literal kind. Brackets, parentheses and blocks are not tracked, so the first `}` ends the literal even when it closes one of those. Literals already read are jumped over. The class comment then needs to say its fields are those of each literal read on its own, without naming a function. The note in `scan_initializer` about ObjectInfo fields gets the same treatment. Likewise, `resolve_token_type` goes, and its rule moves onto `resolve_indexed`, ending with "Lookups indexed".

Some edge cases still need care in the wording. Reading a literal can run on past nested declarations, as in `const a = { f() { const b = { ... } } }`. There are also chains of literals nested in each other's function values with no `}` between them, where the comment already describes a bound on field growth. None of that behaviour changes here. Only the reference point of the comments does. I should probably check that nothing else in the project still calls either function before removing the declarations.

The tests are where `parse_object` was exercised directly. Since that check still matters, the declaration-scan tests probably need a plain standalone reader of their own in test support. That lets them compare the jumping reader's fields against reading each literal alone. While touching those tests, I'll switch the printed forms from "a:1 b:6{c:2}" to TypeScript-like text such as "a: number; b: { c: string }". I'll do the same for the array-callback and class tests, with shared kind and type text helpers, so failures read as types rather than numbers.

Tests should pin the nested-literal output, including an empty nested literal printing as `{}`. They should cover the case where a `}` closing a method body ends the enclosing literal. They should also check that the jumping reader matches a standalone reading for literals that overlap, including the nested-declaration case above.